Pointing the tool at a named pipe hangs it waiting for a writer, and pointing it at a device like /dev/zero makes it read forever. Both should fail at once with a file-access error saying the path is not a regular file. Directories should keep reporting their existing error.

Today openForReading opens the path with plain O_RDONLY and hands the descriptor on. The only error sorting happens when open itself fails: ENOENT and ENOTDIR become FileNotFound, everything else FileAccess. A FIFO succeeds at open, but only after blocking until a writer shows up. /dev/zero opens fine and never reaches end of file. The readers that countEntries and readEntry go through therefore never return. Checking the path with stat before opening would leave a window in which it can change. So I open with O_NONBLOCK, so a FIFO opens at once, then fstat the descriptor I actually hold. Directories keep the EISDIR system error. Anything else that is not a regular file throws a RuntimeError of kind FileAccess with the detail "通常のファイルではありません". If the file is regular, I clear O_NONBLOCK so later reads behave as before.

Because the function now builds a File and returns it after the checks, File needs a move constructor that hands the descriptor over and sets the source to -1. That way the destructor closes the descriptor exactly once, including when a check throws. A test should create a FIFO with mkfifo in a temp dir and also use /dev/zero. For each of the two paths it should call both countEntries and readEntry, and assert the FileAccess kind and that exact detail. The test must finish quickly, not hang.